The calculator has no way to type a negative target, such as a negative rate or amount to solve for. Neither the keypad nor the keyboard minus key enters a sign, and a pasted expression cannot carry one in a valid spot. Users need a minus key on the calculator page, bound to the keyboard's minus, that types a sign only where a target begins. Elsewhere it should refuse with a visible reason, and pasted keys should follow the same rule.

Today the window's keys come from one table, a std::array of 21 entries. Each entry pairs a button with its handler, its keyboard keys and whether it waits for a search. That table drives the binding, the enabling and the keyboard mapping, so a new key belongs there; wiring it up separately would let it drift out of step. The minus key is not in the layout, so I make it in code at the end of the indicators' row. I keep a pointer to it, minusKey_, owned by the calculator page as its parent. The table grows to 22 with Qt::Key_Minus and a MinusKeyClick handler, and it waits for a search like the calculator keys.

The rule for where a sign goes should live with the request parsing, not in the window. StartsTarget takes the typed text and checks that it ends on a separator. It then asks whether some form reads a target at the next field, given which earlier fields are filled and which are "0". The window wraps this: ExpressionBeforeKeys gives the expression that new keys would follow, or nullopt after a report that stays. SignsInPlace checks every "-" in a run of keys against that rule. RefuseSign shows why a sign is refused.

Paste goes through the same check, between the refusal branch and AppendKey, so a paste can't slip a sign in where typing would refuse it. The constructor calls SetUpMinusKey before BindHandlers so the pointer is set when the table is read. ShowTexts calls ShowMinusKeyTexts so the key follows language switches. Tests should cover the edge cases: "500/00/" starts a target, while "500/1000//", "0/0/" and "500/1000/5/" do not. A brute-force test over short field texts should agree with what ParseRequest can end in as a PriceForRate or PriceForAmount with that target.